Several writers (RTF, PDF, data packets, plain-text table exports) each carry their own copy of the "write the whole file or leave the old one alone" logic. The copies already differ: the text-line export uses buffered QSaveFile and a single write, so a full disk can go unnoticed until commit. Every export should write files the same all-or-nothing way and report the system's reason for a failure.

Today WriteRtfFile opens a QSaveFile unbuffered, loops over write() until every byte is out, cancels and throws on a zero or negative return, and then checks commit(). The comment explains the reason for unbuffered mode: a buffered write that fails is only flushed at close, and commit does not check it. The PDF writer and DataPacketWriter::writeFile repeat the same loop almost word for word. WriteTextLines in the table export opens the file buffered and does a single write compared against the size, so it is exposed to exactly the deferred failure the others guard against. Four copies that have already drifted apart are a maintenance risk, so I want one shared helper in util.

The helper will take a path and bytes and return an empty string on success or the failure reason otherwise. Each caller keeps its own error text, including the lowercase "cannot write" in the packet writer and ThrowWriteError in the PDF code, so the messages users see stay the same. Returning a reason rather than throwing keeps the helper independent of those wording differences. Tests should check that a failed write leaves any existing file unchanged, that the reason appears in the error, and that a successful write produces exactly the given bytes.